The C++ sources of the reader/writer use several layouts at once. Some branches pack several statements into one line behind braces. Some `case` labels share a line while others stand alone. Some `raise` and warning calls run far past the width the rest of the code keeps to. Every small edit therefore risks an unrelated layout churn, and reviews get noisy. I want the whole code base brought to one consistent, tool-enforceable style so that later diffs show only real changes. Behaviour, error codes and message texts must stay exactly as they are.

Right now the tag reader mixes compact and spread-out forms freely. The early exits in `readTags` put `partial = true`, a warning push and `return` inside single-line braces. `readFill` stacks `case 0x10: case 0x12: case 0x13:` on one line. `readLossless` builds its over-the-cap message on a single line well beyond the usual width. The same habits show up elsewhere. The bit reader and writer have one-line bodies for `u8`, `u16` and `u32`. The morph style code has joined case labels and a braced `if` with a bare `else` in `writeCount`. The image decoding code has a one-line `fail` template and packed `continue` branches in `jpegSize`.

The cause is simply that nothing enforces a layout, so each function kept whatever its author typed. Fixing only the lines that bother me by hand would leave the next edit free to drift again. So I apply one formatter style uniformly across all these files in a single pass. I want no semantic edits mixed in, so that the pass can be reviewed by checking that only whitespace and line breaks moved. I considered loosening the style to allow short blocks on one line, which would shrink the change. But that keeps the dense multi-statement lines that are hardest to step through in a debugger and to diff, so I go the other way and put one statement per line.

The rules have consequences that look odd in places, and they need checking. A short `default:` whose `raise` fits within the limit joins its label on one line. A `while` loop popping trailing non-`ShowFrame` tags in `read` collapses back onto one line because it now fits. Long conditions such as `if (n > r.remaining()) raise(...)` split so the statement goes under the condition. Their trailing comments ("every style takes at least a byte", "every style takes more than a byte") stay attached to the statement. I also drop the stray double blank line before `readMorphFill`.

The risky spots are where brace-less bodies get split across lines. I check each `if`/`else` pair: the `codeOffset` selection in `readFont23`, the Truncated-versus-other warning choice in the `catch` of `readTags`, and `readLineStyle2Flags` in `readMorphLine`. In each I confirm that every `else` still binds to the same `if` and that no body grew a second statement. In `writeCount` the `else` stays brace-less after a braced `if`, and that is fine because it governs exactly one call.

The other files change together with this one: the bit reader/writer header, the morph style reader/writer, and the image decoding helper. Any remaining sources probably need the same pass so the style holds everywhere. That is worth a look before I call it done. The formatter configuration itself should live in the repository so others produce the same output.

For tests, the existing suite should pass without any change to expectations, since nothing observable moves. What a test should pin down is behaviour that a careless reflow could alter. The warning texts ("truncated tag header", "is shorter than its contents; kept unread", "reading stopped: ") and the error codes for truncated style counts must still match. The partial-frame trimming must still drop tags after the last `ShowFrame`. Byte-for-byte round trips through `BitWriter` must still hold.